The settings dialog header still names its accept and cancel button members in Spanish (m_aceptar, m_cancelar), while the surrounding dialogs are getting English member names. Rename them to match, so the codebase reads consistently for English-speaking maintainers, without changing any behaviour.

Today the dialog holds two QPushButton pointers, m_aceptar and m_cancelar. They are exposed through the accessors Button1() and Button2(). The constructor creates them with the "Aceptar" and "Cancelar" captions, gives them the object names "Button1" and "Button2", makes the first the default button, and wires them to accept and reject. Other dialogs are moving their fields to English names such as m_okButton, so this header is left inconsistent. I will rename the members to m_okButton and m_cancelButton.

I am keeping the Button1()/Button2() accessors, the object names and the visible Spanish captions as they are. Tests and callers probably look buttons up through those names, so renaming them would spread the change beyond a private rename. The constructor in the source file has to follow: the creation, setDefault, the connect calls and the layout additions. Nothing else should touch these privates, but I'll grep to be sure. A test only needs to confirm that Button1() and Button2() still return the default accept button and the reject button.